When a container prints a page or asks for a picture of it, the image editor control gives it nothing. The control cannot draw itself into a device context that the container supplies. A printed page that hosts the editor therefore shows a blank space where the control should be. What is wanted is for the control to draw its current view into the container's context at the bounds it is given. That view is the picture pool, the palette, the canvas and any typed text. The drawing should shrink when the bounds are smaller, and the control should refuse aspects and arguments it cannot honour.

Today the control paints only into its own window, through OnDraw on WM_PAINT. QueryInterface answers for the dispatch, connection-point and host interfaces and then falls back to the base. There is no view-object interface, so a container that wants a rendering in its own DC has no way to ask. I will make the control implement fw::IViewObject, expose it from QueryInterface, and give it a Draw method.

The difficulty is what "the current view" means. OnDraw paints only the control's own surface: the palette and the corner marks. The canvas and thumbnails are child windows, as are the rich-text boxes typed into the canvas. Asking each child to paint into an offscreen DC would mean a second painting path that drifts from what is really on screen. A better approach is to capture the window's top-level ancestor with desktop::CaptureWindow and cut out the rectangle that the control occupies. That gives exactly what the user sees, children included. If the control has no window, or the window is not visible, there is nothing to capture. In that case I fall back to calling OnDraw into a DIB sized to GetExtent, clamped to at least 1×1. The paint test about hidden windows getting no WM_PAINT supports this split: a hidden control's window content cannot be trusted.

Once I have pixels in a 32-bit DIB, I StretchBlt them into the container's DC at the given bounds in HALFTONE mode, so a smaller rectangle gets a reasonable downscale. I restore the previous stretch mode afterwards. The edge cases come next. The captured width and height must be clamped to the image, in case the control hangs past the root's edge. A negative offset must fall back to drawing without a window. Any aspect other than DVASPECT_CONTENT returns DV_E_DVASPECT, 0x8004006B. A null DC, null bounds, or an empty or inverted rectangle returns E_INVALIDARG. A failure to create the DC or the section returns E_OUTOFMEMORY, freeing whichever of the two did get created.

The header has to include ViewObject.h and declare the override. The implementation file needs WindowSurface.h for the capture, plus algorithm and cstdint.

The test should drop two pictures on the control, pump, and query the view object through the dispatch pointer. It then draws into a magenta-filled 1000×1000 DIB page with a 40-pixel margin. At full size, sampled points must match the screen capture of the same control points exactly. The points are the canvas picture, a thumbnail, a palette tab and one more. Just outside the bounds, on the left and right, the paper must stay untouched. After SetCurrent(0) and another pump, the canvas pixel must change and still match the screen, which shows the drawing follows the live view rather than a cached one. At half size, the scaled canvas pixel should be near the full-size colour, within a per-channel tolerance of 24 because of halftoning. The paper just past half the width must stay clean.

Finally the test pins down the refusals: E_INVALIDARG for an empty rectangle, DV_E_DVASPECT for the icon aspect, and E_INVALIDARG for a null DC. It then releases its GDI objects.